Now that a dataset can sit on a paged cursor over a large table, two things go wrong. Locate walks every visible row and pulls each page in just to compare keys, which is far too slow on big tables. And an edit does not keep the record as it was first read. That means OldValue during an edit may not be the value as read, and the write-back cannot tell whether someone else changed or deleted the row in the meantime. Locate should let the store narrow the search, and edits should carry their original values through to the update. The dataset should also report its column definitions (name, type, size) while open.

Today `TDataSet::FindRow` loops over every view row and calls `RowMatches`, and each call reads the row from the cursor. With a keyset cursor that reads rows a page at a time through a bounded cache, one Locate on a big table reads the whole table. `Edit` copies the fetched row into `buffer_` and keeps nothing else. `GetOldFieldValue` re-fetches from the cursor, and a paged cursor may re-read that row from the table, so the result is probably no longer what the user started editing. `InternalPost` hands the cursor only the new values and the changed flags, so the cursor has nothing to compare against for its optimistic-update check.

For edits, I keep a copy of the row in `original_` when `Edit` runs. During `dsEdit`, `GetOldFieldValue` answers from that copy, and the copy is passed as a new argument to `Cursor::Update`. That signature change touches every cursor. The memory and read-only ones simply ignore the argument. The header comment on the buffer needs updating as well.

For Locate, I try the store first and keep the scan as the fallback. I build a store term for each key field with `db::StoreTerm`. Fields that cannot be expressed produce no term: calculated fields, and Booleans, blobs and values that fail to convert when the searched value is not null. If no terms remain, or the cursor cannot name candidates, the old scan runs. Otherwise I map each candidate's cursor index to a view row with `RowOfCursorIndex`, skipping any that come back negative (probably rows hidden by a filter). I still confirm each candidate with `RowMatches`, because the store compares text without case and the exact options are applied there. If the store names candidates and none match, I return -1 without scanning; that trust is deliberate. This path only runs in `dsBrowse`, since the edit buffer and the insert row are not in the store. I still need to check that candidates come back in cursor order, so that the "first" row agrees with what the scan would return.

Tests should cover these cases:
- A Locate on a keyset cursor finds its row while `CachedRows` stays small.
- A case-sensitive Locate rejects a candidate that differs only in case.
- Partial-key and null searches still work.
- Locate during an insert still sees the new record.
- OldValue during an edit keeps the value as read after the field is changed.
- `Update` receives that original row.
- `FieldDefs` is empty when the dataset is closed.